Separate the solver's ranking from the keyword and keyed-alphabet machinery. Today the code that orders solutions by the model knows about keyword books, keyed-alphabet kinds and the bonus a keyed key earns, so it cannot be built or reused without that module. Any other evidence about a key would also have to be wired into the solver itself. The solver should accept an optional, caller-supplied way to judge each key, and keyed reading should be one such judge. `--keyed` results, including the bonus and the spelling of guessed letters, must not change.

Right now `printRanked` ranks every collected solution with `rankText`. Then, when `options->keywords` is set and `options->keyed` is not `KEYED_NONE`, it calls `readKeyed`. That function strips the guessed letters from a copy of the key and asks `keyedRead` whether the fixed letters form a keyed alphabet. K4 is only allowed when it was asked for explicitly; `KEYED_ANY` becomes `KEYED_ANY_ONE`. If the alphabet reads, it fills in the guessed letters from it, clears `guessed`, rebuilds the line and cost, and subtracts `KEYED_BONUS`. Because of this, the solver includes `keyword.h`, `SolveOptions` carries a `KeywordBook*` and a kind, and the solver header defines `KEYED_BONUS`. All of that is keyed-alphabet policy sitting inside the solver.

I plan to replace the two fields with a function pointer and an opaque data pointer. The function gets the key and the guessed mask. It returns how much likelier the key makes the solution, and it may re-spell guessed letters, clearing their bits. The solver's part becomes small. It keeps a copy of `guessed`, subtracts whatever the callback returns, and recomputes the line and cost only when the mask changed. The keyed logic moves next to the keyword code as its own weigher. `KEYED_BONUS` moves to the keyword header, and a small struct holds the book and kind. I prefer this to keeping the book pointer and just moving the helper out of the file, because the solver would still know the keyed type. A callback also lets some other source of evidence about a key plug in later.

There are a few edge cases. When the key does not read as keyed, the weigher returns 0 and leaves the mask alone, so nothing changes. When nothing was guessed but the key reads, only the bonus applies. The line is now rebuilt with the remaining guessed mask passed to `textShow`. I still need to check that `textShow` takes that argument and marks those letters correctly. The old gate, a non-empty book and a kind other than `KEYED_NONE`, moves to `runSolve`, which passes a null weigher otherwise. The weighing struct lives on `runSolve`'s stack, which outlives the solve. The test helper that builds `SolveOptions` positionally needs `nullptr` in both new slots.

Tests should pin down two things. First, a run without a weigher ranks by the model alone. Second, a `--keyed` run still puts a keyed solution ahead by exactly `KEYED_BONUS`, spells its guessed letters from the alphabet, and prints the rebuilt line.